The library's exported C entry points are marked for export in two places, with two separate visibility macros living in headers, and `query_zalvio` carries the mark on its definition inside the application code. Collect the exported surface in one spot so it is easy to audit, without changing which symbols the library exports.

Right now this header defines `ZALVIO_EXPORT_APP` and uses it to declare `query_zalvio` inside `extern "C"`. The engine header defines a second macro, `ZALVIO_EXPORT`, with the same visibility attribute, for `query_zalvio_base`, `query_sfu`, the two interface-version functions and `zalvio_info`. The application source also repeats the mark when it defines `query_zalvio` as `new DBApp(path, queue_size)`. Every includer picks up these macros, and nothing gives one view of what the library exports. I could merge the two macros into a shared header, but the marks would still be spread across the code.

Instead, I keep plain `extern "C"` declarations in both headers and define all six entry points, each with its export mark, in api/exports.cpp. That file has to include this header so it can construct `DBApp`. The definitions of the engine's five functions have to move there too, and where they live now still needs a look. I also need to check that the compiler accepts a visibility attribute on a definition that follows an unmarked declaration. A test should confirm that the built library's dynamic symbol table still lists exactly these six names, with unmangled C names and default visibility, and that `query_zalvio` still returns a working engine.